When norflash waits on a stream that stalls, such as a pipe that stops feeding data or a FIFO whose other end never opens or never reads, a stop signal should end the wait cleanly. It should report which signal stopped it and how far the flash got, not simply die.

Today the I/O interface only promises that input_read fills the span or fails with a message in @error, and that input_has_more takes one byte to see whether more remains. Nothing covers a wait that never ends. A blocked read, write or open on a pipe or FIFO probably just gets killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the user never learns which range was written or what state the image is in. I want a stop to come back through the existing error path as an ordinary failure, with "stopped by SIG..." in the error text. That keeps the callers' existing reporting ("written below 0x010000", "the flash matches below 0x010000") working. I prefer this to exiting from a handler, which could not say what is on the chip. A query, stop_signal(), lets callers tell a stop apart from other failures.

One edge case is input_has_more. It returns only a bool, so a stop has to read as false there, and callers then have to check for the stop. I'll document that in the header. A stop can also land during open, as with a FIFO nobody opens. The tests should run a pipe that stalls after 0x10000 bytes, a FIFO that is opened but never read, and a FIFO nobody opens. Each case gets each of the four signals, sent only once norflash sleeps, and the test checks the exact message after the signal name. For this, child_of moves into the shared test header.